Each Setup-menu entry that opens a list from a sibling module records the name of the procedure it calls twice. The name appears once as a string in the table of entries and again as the function the entry actually runs. The string is then stamped onto the menu action and served through a public static accessor on the main window. The two copies can drift apart, and the string adds nothing the running function doesn't already say. The Setup menu should be described by its label, status text, the procedure it runs and any drop-list name, with no separate name string.

Today each SuiteEntry in SetupLists carries a `procedure` string such as u"BROWSEGLMASTER" next to a `run` pointer such as &suite::BROWSEGLMASTER. The two UPDATEDROPLIST entries repeat u"UPDATEDROPLIST" and differ in their text, what and dropList. In buildMenus each Setup action gets that string stored under the "qaveqSuiteProcedure" property. MainWindow::suiteProcedureOf reads it back, and the header describes it as the sibling module's procedure a Setup entry calls. Nothing about how the entry behaves depends on the string. The triggered lambda captures the entry and calls through `run`. So the string is bookkeeping that has to be kept in step with the pointer by hand.

I'll drop the `procedure` field from SuiteEntry, the SuiteProperty constant, the setProperty call and suiteProcedureOf, along with its declaration and comment in the header. I could instead keep the property and derive it from the pointer somehow, but C++ offers no name for a function pointer. Doing that would just move the duplicate elsewhere. The ordinary menus keep ProcedureProperty and procedureOf. The lines I'm touching don't suggest changing those, and procedureOf is also described as serving the status bar.

Removing the field changes the aggregate initialisers, so every SetupLists row shrinks to text, what, run and dropList. That is four fields, and I have to keep their order right so no status text lands in the wrong slot. The two drop-list entries still differ by their dropList names, u"EQH Class Code" and u"EQH License Code", so they stay distinguishable. Status tips are still built from `what` through sentence(), and the connect lambda is untouched.

Any test calling suiteProcedureOf will stop compiling, so I need to look for callers across the project. A replacement test should still check that the Setup menu lists the six entries in order with their labels and status tips. Where feasible, it should check that triggering the class-code and licence-code entries reaches UPDATEDROPLIST with the right list name. That probably needs a seam around the suite call, so I need to check whether one already exists. The same round of tidying also moves the ChargeCodes and ReadOnlyAccess headers from frame to common, introduces Message::alert, and drops FileChooser's chosenFilter accessor. Those are independent of this file, but they should build together with it.